On X11, a quick drag of a form's caption often leaves the window where it started. If the button is released before the window manager takes over the move, its move ends where the window stood, not where the pointer let go. Caption drags should reliably follow the pointer to the release.

Today HandToWindowManager handles caption and edge drags the same way once the drag passes the threshold. It places the window at the tracked bounds, clears our tracking, and calls BeginSystemMoveSize. The window manager only takes the pointer when it gets to that request, so a button released before then loses the move. Edge sizing can stay handed on. A move can be ours instead: the press already gave us the pointer, and with it every motion and the release. So for HTCAPTION I return false early and keep tracking. A maximized form's caption drag still moves nothing and hands nothing on.

Once we place the real X window ourselves, I need to know where it actually is on screen. A reparenting window manager makes the window's own geometry relative to its frame. Translating the window's origin to the root answers that, probably for the backend and its checks. When there is no connection or no reply, I return -32000, -32000, far off any screen. Tests should pin down three things. A caption click moves nothing. A caption drag shifts the bounds with no movesize call. A bottom-right edge drag still catches up and then hands the size on.